When text on a drawing surface starts left of or above the picture, or runs past its right or bottom edge, it does not show correctly. It is probably left out or misplaced today. It should be clipped like any other drawing, so labels of states near the border stay readable.

I suspect that textAus on the Zeichenflaeche treats a text that doesn't fit inside the picture as a whole. It probably skips it, or starts the glyphs at the edge, when the start point is negative or the text crosses the border. That is why a state label near a window edge disappears instead of being cut off. I still need to read the text drawing path to find where it bounds-checks. The fix belongs there: glyph pixels outside the picture should be dropped one by one, not the whole text. Moving the start point inward would shift the text.

For the test I want one reference that needs no hand-made expectations. I draw "Zust\xE4nde" (with the non-ASCII ä) at 400,60 in an 800x200 picture. Then I draw the same text into a 40x20 picture at several offsets and compare it to the matching copy of the reference. The offsets should cover cuts on the left, on the top left together, on the right and bottom, and two cases that fall wholly outside the small picture: -300,0 and 0,40. Those two must come out as the blank region of the reference.